In the X11 tests for KeyCfgTool, two tests end a recording the same way. They press Stop and then OK in the recording editor, focus the main window, and press Ctrl+S to save. The tests are RecordSaveAndDownloadAMacro and AKeyHeldForThreeSecondsIsOnePressAndOneRelease. The two copies of this sequence have already drifted a little in layout. If a button coordinate or a pause ever changes, both copies have to be fixed. The goal is one shared definition that any recording test can use.

Right now each of the two tests carries its own copy of the same steps. They click the editor at 83,468, which is Stop, and pause 200 ms. They click at 242,468, which is OK, and pause 500 ms. Then they call xdotool windowfocus --sync on main.id and send the key ctrl+s. The only difference between the copies is a blank line before the focus step in the first test. So the cause is plain duplication. Those magic coordinates and timings live in two places, and a future recording test would probably copy them a third time.

I'll move the sequence into a free function next to Action and RunningTool, taking the editor and main Window by const reference. A comment above it will say what the sequence does. The button coordinates keep their inline Stop and OK labels, and the call sites read as one intent. I considered making it a member of RunningTool. But the tests hold editor and main as separate Window values, so a free function that takes both fits what they already have and doesn't tie it to how the tool is launched. The steps could also be split into separate stop-and-OK and save helpers. Nothing calls one without the other, though.

Behaviour must stay the same. The coordinates, the 200 and 500 ms pauses, the order of steps, and the synced focus before the keystroke should all carry over unchanged. Then the byte checks that follow in each test, such as the expected walk action and the saved file size, keep their current meaning. No new test is needed. The existing two tests passing unchanged is the check.